The events test restates the same facts several times. It re-checks `eventstate.keyavailable` and field by field what an empty `currentkeyevent()` returns, and that makes it harder to see what it really covers. I want it trimmed to the assertions that carry the oldest-first key behaviour, with that coverage kept.

Right now the test first asserts that `eventstate.keyavailable` is false. Then it asserts that `takekeyevent()` gives nothing. Then it copies `currentkeyevent()` into a local and checks `Kind`, `Description` and `ShiftPressed` one by one. Later it checks `keyavailable` between the second and third takes. That middle check adds little. The flag is already checked as true after the three appends and as false after the last take, and the fact that the third take still returns 67 shows the queue was not empty. An empty take returning nothing already tells us nothing is queued. A `Kind` of 0 is enough to show that no key has landed in the current event yet.

Other window guard tests are being tidied the same way at the same time, so this fits a wider cleanup. I am keeping the oldest-first order (65, 66, 67), the current event following each take, the flag turning true and then false, and the empty-take behaviour at the end.